Night shading ramp drawing spins up multiple OpenMP threads even for small amounts of ramp work, where thread startup costs more than the work itself. Small night-map redraws should stay single-threaded and cheap, and parallelism should only kick in once there is enough work to pay for it.

In CNightShading::DrawRamps the thread count comes from gfx::ParallelThreads, given the total work nRamps × B and a minimum of gfx::kParallelMinPixels / 100. That divisor makes the per-thread threshold very low, so even a modest number of ramps across B gets split into several threads. The loop itself runs over H rows with schedule(dynamic, 16) and skips rows where pStart[r] equals pStart[r + 1]. Many rows probably carry no ramps, so the parallel region often costs more in fork/join and scheduling than it saves.

I keep the structure and the unit of work (ramps times B) and only raise the threshold, dividing kParallelMinPixels by 8 instead of 100. Ramp work per unit is still heavier than a plain pixel, so it stays below the full pixel threshold. Changing the schedule or the unit is not needed. The `if (nThreads > 1)` guard still keeps the single-thread path serial. A test should check that small ramp counts give nThreads of 1 and that output is the same in both modes.